Response plots such as step, impulse, bodemag, lsim and initial accept non-finite values without complaint. Examples are a Delay of inf or NaN, a Range with a NaN or infinite end, or lsim sample times that contain NaN. In these cases the command silently draws an empty figure. It should instead reject such input with the same error (code 103) that the discrete and hold-variant commands already raise for bad sample times.

The error-case suite already expects code 103 for non-finite or zero sample times in dstep, dimpulse, dsigma, dinitial and hstep. It expects code 109 when a range needs too many samples. The continuous-time responses have no such guard for options passed through responseset. An infinite or NaN Delay, or a Range whose ends are not finite, gets through to grid generation. No points come out, and the plot is empty. That is worse than an error, because the user gets no hint about what went wrong. The same gap applies to lsim when a NaN sits in the user-supplied time vector.

I want the check where the options and time vector are parsed, so that every response command shares it. I do not want a fix inside each plotting routine. I also want to reuse the existing 103 code rather than invent a new one. The edge cases are NaN and ±inf in either Range end, which covers both [NaN 1] and [-inf 1] as well as [0 inf]. They also include a Delay of inf or NaN, and NaN inside lsim's t. The tests should pin code 103 for each of these, across time responses, bodemag, lsim with a Range, and initial. They should also confirm that the too-many-samples cases still report 109.